The AVX2 wavetable reader does needless work for every group of four output steps. When a run's rows stay the same across all its host samples, or the rows hold, each group still rebuilds the two row pointers from the row indices, and a holding run reloads and broadcasts its fraction as well. These values are fixed for the whole run, so they should be worked out once per run, not once per group. The output must stay exactly as it is now, for every factor (1, 2 and 4) and every row case, including runs with no samples.

Today readFour takes the run, the step s and the first host sample j0. Inside it, the oneRow path's read lambda takes a row-index array, but it is only ever given in.row0. It builds lane 0's row as in.table + rows[rowsHold ? 0 : j[0]]. The two-row path does the same with in.row0 and in.row1. The fraction is a broadcast of in.fraction[0] when rowsHold is set, and otherwise lanesOf<factor>. So in the still and hold cases, every call looks up a row index, adds it to the table pointer, and for hold also broadcasts the fraction. All of that gives the same answer on every call for the whole run.

My plan is to compute these values once in readTableAvx2 and pass them into readFour in a small struct holding row0, row1 and an __m128 fraction. When stillRows or rowsHold is true at compile time, lane 0 takes its pointers from that struct. Otherwise it indexes in.row0 and in.row1 by j[0] as before. The other lanes are unchanged: they copy lane 0 when oneSample holds, and otherwise index by j[lane]. Since the lambda never needs any array besides in.row0, I will drop its parameter and rename it readFirstRow. I could instead hoist the values inside each loop branch, but one value built before the dispatch and passed by const reference is simpler and lets the compiler keep it in registers across the inlined calls.

One thing needs care. The factor-4 branch with neither oneRow nor rowsHold currently calls readFour<4, true>. That works only because, today, the stillRows flag does nothing except set oneSample, and factor 4 already forces oneSample. Note that stillRows is computed as in.factor != 4 && ..., so nobody has checked that the rows stay still in that branch. Once stillRows means "use the held pointers", passing true there would read row 0 of the first host sample for the entire run, which is wrong whenever the rows change from one host sample to the next. That branch has to become readFour<4, false>. The oneRow and rowsHold branches keep passing true for stillRows. That is fine, because for rowsHold the first entries really do give the rows, and oneRow only happens when the rows hold.

Next, runs with no samples. The held values are built before any loop runs, so reading in.row0[0] or in.fraction[0] when in.samples is 0 could read past the arrays. I will guard them: with no samples, both pointers fall back to in.table and the fraction to 0.0f. None of these values are used in that case anyway. The tail loop still goes through readStep and is untouched, so any steps left over after the groups of four behave as they do now.

Nothing else in the file should need changing, since every call to readFour is in this dispatch. Probably the scalar or other-ISA paths share the TableRun layout but don't call readFour; I'd still look to confirm no other caller exists.

A test should compare readTableAvx2 with the scalar readStep result for each step, across factors 1, 2 and 4, for every case: rows that hold, oneRow, still rows, and rows that vary. Most important is factor 4 with rows that change between host samples, because that is the branch whose flag is being corrected. It should also cover step counts that are not multiples of four, and a run with zero samples, to make sure nothing reads out of bounds.